At every start, the program probes all of SDL's sound drivers before any window opens, even when the user has already chosen one in Preferences. This slows startup and can cause trouble with unusable drivers. Probing should be skipped at startup, and a driver that can't start should be refused when the user chooses it.

Right now main registers the SDL audio output factory and hands SdlSoundOutputs() to SetSoundOutputs. It then calls SdlSoundOutputs().Drivers() only for its side effect, which tries every SDL driver while nothing plays. Only after that does it apply the stored choice through UseStoredSoundChoice. So every launch pays for probing every driver, including ones the user will never pick. The comment justifies this by saying the drivers are tried while nothing plays. The cost, and whatever a misbehaving driver does during the probe, still lands on startup.

I'll drop the eager Drivers() call and rewrite the comment to say drivers are checked when chosen. That pushes validation to the point of selection, so the code that handles picking an output probably needs to open the driver and refuse it if it fails. I still need to confirm that path does this. I also need to check that UseStoredSoundChoice and the Preferences driver list don't rely on Drivers() having been filled in already, perhaps through a lazily filled cache. A stored choice that is now unusable should still produce soundChoiceNews rather than fail silently. A test should show that startup runs no probe and that picking a driver that fails to start is rejected.